The library now writes "heap damage: ..." lines to its log whenever it repairs a host's stray write. The log reader does not recognise those lines and probably reports them as problems. It should count them, so tests can check that damage was found and logged.

The log parser's LineReader matches each line against known forms: the load line, the up-front segment result, the traced calls, the shutdown line, and the report title and rule. Any line matching none of these probably ends up in log_.problems. The library's new logDamage and logDamageTotal functions write lines that start with "heap damage: ". A run with stray writes would therefore look like a corrupt log. I add a prefix constant and a starts_with branch that increments a damageLines count on TraceLog.

The lines carry varied detail, including per-finding lines and a final total. Checking the whole text exactly does not fit them, so a prefix match is right. Counting is enough because the test only needs to know that findings appear, not what each one says. The prefix must not overlap any other known line. TraceLog gains the field.

A test should check three things after a random run of stray writes. The count must be nonzero. There must be no problems. The count must stay within the listed cap plus the total line.